The sound layer's test coverage is thin outside plain WAV playback, and several behaviours scripts depend on are not pinned down. An Ogg Vorbis file set to loop a fixed number of times must play exactly that many times and then stop. Queries must report the file kind, length, decode mode, completed plays and remaining loop count. Deleting a group path must remove the group. When too many commands are posted in one tick, the engine should report the overflow and drop the extra commands rather than halt. With sound mode 0, nothing should load or play.

The existing sound tests end with one that plays a tone through the SDL device and checks when it reaches full and half volume. As far as I can tell they use WAV data only. Nothing exercises Ogg Vorbis decoding with a finite loop count. Nothing checks how `sound_query` resolves several selectors or flags given at once. Group deletion through a trailing-slash path, overflow of the command ring, and a game started with sound disabled are also untested. Each of these is something a script can observe, so I want tests that fix the behaviour before anyone touches the mixer or the queue again.

For Ogg I generate a quarter-second stereo tone at 1000 Hz with `writer::ogg_vorbis_tone` and play it with `loop_count=3`. The queries should give kind 1 and a length of 250 ms. Two rules about argument handling need pinning. When `length=1` and `decode_mode=1` are both given, the last selector wins, so the result is the decode mode, 1. When `playing=1` and `volume=1` are combined, the first flag wins, so the result is the playing state. These precedence rules are easy to break in the argument parser, which is why I want them explicit.

Timing uses frame waits, and I assume 60 frames per second. After 30 frames, about half a second, `plays_done` should be at least 1 and at most 2. I allow that range so scheduler jitter does not make the test flaky. After 45 more frames, three plays of 250 ms are over. At that point `playing` is 0 and `loop_count` reads back as 0. Then `sound_delete path="g/"` should remove the whole group, and an `enabled` query on it should return 0. The recording gives an independent check. Its peak between 0.1 and 0.7 seconds must exceed 10000, and between 0.85 and 1.2 seconds it must be exactly silent. If a fourth play slipped through, it would show up there.

The overflow test loops 1100 times posting `pan=256` without waiting. The ring holds 1023 posts, so it must overflow before the next tick. The runtime should write an error containing code 110200. It should keep running, set `after` to 1, and exit with status 0. That is the contract I care about: drop and report, never abort the script. The exact placement of that error text in the run's error output still needs a look against the runtime's reporting code.

For mode 0 I pass 0 as the extra argument to `g.script`, which probably selects the game's sound mode. In that mode `sound_control` with `play=1` should do nothing. The `loaded` query should return 0, `sys_sound_enabled` should read 0, and the recording should stay silent over the whole first second. I check that the device output itself is silent, not just the query results, so a path that mixes audio while reporting it unloaded would still fail.

These tests depend on the harness. I need `SoundGame` to accept the mode argument and `Recording` to expose `peak` over a time window. I also need the writer to produce Ogg Vorbis, and each of these probably needs a check or a small addition. If the runtime does not yet honour the precedence rules, the 1023-slot overflow handling or mode 0, those fixes go alongside. The tests state the wanted outcomes rather than whatever the code happens to do now.